The in-memory file system treats a file replace as one indivisible step, so nothing in tests can stand between writing the new contents and moving them into place. Replace should follow the same two-step path as on disk: a named temporary beside the target, then a rename. That lets tests cover leftover temporaries, the process number in their names, and failures between the two steps.

Right now ReplaceFile and ReplaceFileInPieces both end in the protected virtual StoreFile. That function refuses a path that is a directory with is_a_directory and otherwise overwrites the map entry. The pieces version reuses the `gathering` buffer so large repeated writes don't reallocate. Because no temporary ever exists, RemoveLeftoverTemporaries has nothing to do here. The base FileSystem now makes ReplaceFile and ReplaceFileInPieces non-virtual and asks each file system for the halves instead: write a temporary, rename it, check whether the target can be replaced, and report a process number. So the memory file system has to supply those, and StoreFile goes away. Any subclass that overrides StoreFile to inject failures probably needs to move to the new halves, and that still needs a look.

WriteTemporaryFile splits the path on either slash or backslash. It builds names with TemporaryNameFor, using the process number and a counter, and takes the first name not already in `files`. It keeps the `gathering` handover. RenameFile returns NotFound for a missing source and is_a_directory when the target is a directory. It treats renaming onto the same name as success; otherwise it moves the contents across. CheckReplaceable is always Ok, since nothing in memory is held open or read-only. I make process_number a public member defaulting to 1, so a test can change it and play a second process. Tests should pin down a few things: a replace leaves only the target; a name already taken pushes the counter on; a directory at the target still fails and leaves no temporary behind; and the temporary name carries the chosen process number.